The menu-frame test that presses Enter, Space or Right on the bar with nothing highlighted currently checks the background by reading the internal frame variable, expecting 5 before the key and 1 after. That pins an implementation detail rather than what the player sees, so a refactor of how the background frame is stored or numbered could break the test without any visible change, or pass while the wrong picture is drawn. The test should instead confirm, by drawing the menu, that the fifth background is on screen before the key and the first one after.

Right now the test AConfirmKeyWithNothingHighlightedSelectsAndShowsTheFirstBackground asserts menu_bg_frame equals 5 after the mouse moves off the bar, and 1 after the confirm key. Those numbers look one-based, while the background archive frames are presumably zero-based, so the test encodes an offset convention that belongs to the menu code. It says nothing about whether draw_menu_system actually puts the right picture up. I want the test to observe the rendered result.

To do that I need a real draw path in the test: a ScreenDevice from the g3d test support, an ACT archive for menu_background_act whose eight frames each show a picture from a TSW archive, and the 3D act and Memoryer systems initialised on a temporary folder under folder_. The fixture kits already offer picture_act, solid_picture, act_block, write_act_archives and write_tsw_archives, so I build eight 32 by 32 solid squares. Frame 0 gets a high red channel, frame 4 a high green one, and the blue channel varies with 20 * f so every frame is distinct. I pick an arbitrary TSW id, 9211, that the act scripts reference. Then Set_3dActPath, Memoryer_SetPath, Init_3dAct, Init_Memoryer and Set_3dActRenderer with the fixture's renderer, asserting the inits return 1.

A small helper clears the screen, then either calls draw_menu_system or draws menu_background_act at a given frame directly, and returns the pixel at (10, 10), which lies inside the 32 by 32 square. Drawing frames 0 and 4 directly gives reference colours for "first" and "fifth"; I assert they differ so the later comparisons are meaningful and not trivially equal. Comparing against reference draws rather than hard-coded 16-bit values avoids depending on the pixel format of the screen device.

In the key loop, where the old check was menu_bg_frame == 5, I compare draw_menu_system's pixel against the fifth reference; after the key, against the first. The sound, page and mode checks stay as they are. One thing to watch: draw_menu_system may draw more than the background, such as the bar or page contents, and those could cover (10, 10). With menu_page at menu_page_bar and the square at the origin, the sampled spot is probably just background, but I should check where the bar is drawn; if something overlaps I'll move the sample point. Also draw_act's last arguments (position and flags) are zeros, presumably matching how the menu draws its background at the origin.

At the end I call Close_3dAct and Close_Memoryer so the archives from this test don't leak into others. Those should run after the final SFLB_call_menu_system(MODE_LEAVE, ...), since leaving might still touch drawing state. If an ASSERT fails early the close calls are skipped; that is tolerable in a test but worth keeping in mind if neighbouring tests start failing.

The includes grow accordingly: act_archive, act_draw, renderer, memoryer, the act_kit, tsw_archive_kit and ui_kit fixtures, the screen device, and menu_numbers, which presumably defines menu_background_act. The comment above the test gets a sentence explaining the coloured squares so a reader knows why first and fifth are distinguishable. What the test pins down afterwards is visible behaviour: moving off the bar shows the fifth background, and a confirm key with nothing highlighted shows the first, for each of Enter, Space and Right.